The tray benchmark starts its loopback roster site in a forked child so that the site's CPU and memory stay out of the measured figures. All of that process handling (the pipes, fork, port handshake, lifeline and reaping) is written inline for this one benchmark. A new player-versus-bare-view benchmark also needs a loopback site in a child process, and copying the same fork code into it would be fragile. The tray benchmark should keep behaving exactly as it does now: same origin, same answers, same optional request log, same child lifetime.

Today `SiteProcess` does everything itself. Its constructor makes two `O_CLOEXEC` pipes, flushes stdio and forks. The child calls `serve`, which builds the roster maps, registers the three handlers on a `test::LoopbackSite`, starts it, writes the port to one pipe and blocks reading the lifeline until the parent closes it. It then stops the site, prints the per-path request counts if `TELVANE_APP_BENCH_SITE_LOG` is set, and calls `std::_Exit`. The parent reads the port, aborting if it gets none, and the destructor closes the lifeline and waits for the child, retrying on `EINTR`. None of that is roster-specific except the handlers and the log, and the new player benchmark needs the same kind of child site.

So I'm splitting the roster part from the process part. The process part goes to a shared `ForkedSite`. It takes a callback that sets up a `LoopbackSite` in the child and a second one that runs after the site stops, and it exposes `origin()`. `SiteProcess` keeps its public constructor and `origin()` but only holds a `ForkedSite`. It passes a lambda that calls `serveRoster` with `largestRoster`, and passes `logRequests` as the finishing step. Its hand-written destructor and deleted copy operations go away. I need to check that `ForkedSite` is itself non-copyable and reaps the child in its destructor, so `SiteProcess` keeps those properties. `origin()` must still give the same `http://127.0.0.1:` plus port form that the tray code relies on.

The main catch is lifetime. In `serve` the handlers captured everything by reference, which was fine because `serve` never returned. `serveRoster` now returns as soon as the handlers are registered, so references to its locals would dangle while the server threads run. I'm moving the recorded player body, the live-tab body and the three maps into one struct held by a `shared_ptr`, and each handler captures that pointer by value. Only the browse handler still takes `site` by reference, for `site.origin()`, and that is fine because the site outlives its own handlers. The raw pointers in `byVideoId` and `offlineById` point into `byHandle` nodes. `std::map` nodes don't move, and the struct is built in place behind the pointer and never copied, so they stay valid.

I considered building the answers in the parent and capturing them into the lambda, but the old code deliberately built everything in the child. The comment about per-request answers also shows that memory matters at large rosters, so the struct is still filled inside the setup callback, which runs after the fork. The 24-thread pool and the 404 paths stay as they are. `logRequests` keeps the same flag check and output format, and it now takes a const site reference.

For the edge cases, `ForkedSite` has to keep the existing care: fork while the benchmark is still single-threaded, flush stdio first so buffered output isn't printed twice, retry reads and `waitpid` on `EINTR`, and have the child exit with `std::_Exit` so the parent's destructors and atexit handlers don't run in it. It also has to abort if the port never arrives. All of that needs a look when I write it, because the tray benchmark now depends on it indirectly.

To test this, the tray benchmark should produce the same origin and the same request mix as before. With the log flag set, the counts should print once after shutdown. Destroying `SiteProcess` should end and reap the child without hanging. The player benchmark using the same helper is a second check that nothing roster-specific leaked into it.